When the emulator is paused and I open a saved state, the screen does not change to that state. The old picture, or an empty field, stays until I unpause, so I cannot see what I just loaded. The same happens when I open a recording while paused and it switches the machine. Also, a playback that generates an animation starts with a blank frame instead of the recorded picture.

Opening a state or recording while paused should show its picture at once: the frame that will run next. The loaded machine state must not move.

As I understand the current behaviour, OPEN of a state file restores the machine's state but nothing redraws the display. While paused, no frame runs, so the visible picture is whatever was there before: the previous machine's screen or a blank field. A recording that switches the machine probably has the same gap. The new machine starts without any drawn frame until emulation advances. The GIF generator takes its first frame from that same undrawn display, which is why a generated animation opens on an empty field.

The easy fix is to run one frame after loading. I reject it because it changes the machine: a state saved right after opening would no longer match the file. What I want is to produce the picture the next frame will draw, without advancing the emulated state. Likely that means rendering from the restored video state, or running a frame on a copy and throwing the copy away. Which way works depends on how each machine's drawing is organised. I still need to check that for Arcadia, Pong and the 8600 family, because they draw very differently. The recording path has to go through the same refresh after its machine switch, and the generated animation should pick up that picture as its first frame.

Edge cases: the machine can change, so the picture width can change too, and the refreshed picture must use the new machine's geometry. Saving straight after opening must write the same bytes that were loaded. Pausing must stay intact, so nothing may start running on its own.

The test loops over ARCADIA, PONG and an 8600 machine chosen through the settings menu. For each, it runs briefly, pauses, saves, reopens and then checks three things. First, the picture has more than one colour. Second, a second save is byte-identical to the first. Third, after stepping one frame with the debugger's "R F", the picture equals the one shown at load. Then it turns the last state into a short recording by changing one header byte and appending zero input frames, and opens it while on ARCADIA. The test checks that GETMACHINE reports PONG, that the width matches, and that the picture is not blank. A separate recorder test checks that the first GIF frames equal the live picture.